On Linux, Burrowly keeps its profiles and settings in a "Burrowly" folder under whatever directory it was started from whenever neither APPDATA nor XDG_CONFIG_HOME is set. Most desktops set neither, so settings scatter or get lost depending on the working directory. When XDG_CONFIG_HOME is absent, Burrowly should use the standard ~/.config location, and an empty variable should count as unset.

Today config_dir takes APPDATA, falls back to XDG_CONFIG_HOME only when APPDATA is entirely absent, and otherwise joins "." with "Burrowly". The XDG spec says that when XDG_CONFIG_HOME is unset or empty, the default is $HOME/.config. We skip that step and drop straight to the current folder. An empty APPDATA or XDG_CONFIG_HOME also counts as a real base today, which is wrong. I'm treating an empty value the same as a missing one at each step except the final "." fallback. I'm adding HOME joined with ".config" before the "." fallback, and again only when HOME is set and not empty. Keeping "." as the last resort keeps behaviour defined when HOME is missing. The header comment describing the order needs to match.

The existing ProfilePaths test walks the chain by unsetting variables one at a time. It now has to set HOME to a known value first, check that home-base/.config/Burrowly appears once XDG_CONFIG_HOME is gone, and then unset HOME to reach "./Burrowly". The real HOME has to be saved through env_var and restored at the end, so later tests in the same process aren't affected. That needs the platform env header in the test.